When the register cannot be opened at startup, the problem prompt only offers Retry, Choose another folder, or Quit. Now that the program can work against a server register as well as a folder, a user stuck on an unreachable register should be able to pick either a folder or a server from that same prompt. Where a few alternatives exist, the user needs a small dialog to pick one of them.

Today WidgetPrompts::message handles Prompt::Buttons::RetryChooseQuit by adding a standard Retry button, then a named ActionRole button captioned m_captions.chooseFolder that answers Choose, then a named Quit button in RejectRole that answers Cancel. The startup code can now open a server register as well as a folder, so this Choose button has to read "choose another folder or server" in some cases. I add a sibling value, RetryChooseAnyQuit, and let it share the same case. Only the caption of the Choose button differs, from m_captions.chooseAny, so the Retry, Choose and Cancel answers stay identical. firstAnswer and safeAnswer in the shared prompt code need the new value added next to RetryChooseQuit, so Enter and the safe default match. I also need to check that m_captions gains chooseAny.

Once Choose is pressed, the caller has to ask "folder or server?". I add a virtual choice() that turns each option into an AcceptRole button, adds Cancel as the escape button, and makes the first option the default. It returns the option's index, or -1 because indexOf finds no Cancel among the option buttons. An empty options list leaves only Cancel. Tests should queue choices on ScriptedPrompts and check that cancelling with nothing queued gives -1.